Save Screen As (command 207) only writes BMP files. Operators want to save the screen capture as PNG too, so they get a smaller file that is easy to share. The PNG should be chosen from the same dialog and hold exactly the same 800×600 pixels and palette as the BMP.

Today SaveScreenDialog offers a single "BITMAP File    (*.BMP)" type with default extension BMP. CreateCaptureFile turns down any name that is not .BMP with "File extension must be .BMP". WriteCapture always encodes IndexedBmpBytes. I want to list PNG as a second type in the same dialog rather than add a separate command or a setting. That keeps one entry point, and the capture pipeline already produces palette indexes, so an 8-bit indexed PNG can carry the same data. The file stays the existing BmpOutputFile, and the output format follows the chosen name's extension. The BMP-only message stays for other extensions such as .jpg. A bare name typed while PNG is selected should get .PNG.

The header comments for SaveScreenDialog and WriteScreenBmp need to describe both types. Tests should cover three things. The dialog lists PNG after BMP. A .png save decodes as Indexed8 at 800×600 and matches the BMP pixel for pixel. A .jpg name is still refused and no file is written.